The MDF sheet tests also drive the Tarko pages. The test fixture registers the Tarko pages, and the descriptor page test loops over both an MDF and a Tarko channel definition. This ties the MDF-focused test file to the Tarko format's headers and registration. The descriptor page belongs with the MDF channel definitions, which the other measurement formats share. The wanted outcome is that this test file covers the MDF sheet and its descriptor page through an MDF definition only, with no dependency on Tarko.

Right now the `Pages` fixture calls both `AddMdfPages` and `AddTarkoPages` on the registry. `DescriptorPage.ChoosesTheSourcesAndKeepsUserTextsOnlyWhereChosen` loops over a bool. Depending on it, the test builds either a `CQuenarChannelDefTarko` or a `CQuenarChannelDefMdf` as a `DescribedChannelDef` and then drives the same `CEditSheet` flow on it. The file therefore includes the Tarko channel definition and Tarko pages headers. The header comment also describes the descriptor page as shared between MDF and Tarko. I want this file to be about MDF alone. The descriptor page behaviour is common code, so running it once through an MDF definition exercises what matters. Any Tarko-specific coverage, if it is still wanted, probably belongs in a Tarko test file rather than here.

The simplest edit keeps the body of the test intact and replaces the loop with a plain block that creates a `CQuenarChannelDefMdf` directly. That keeps the diff small and avoids reindenting the assertions. I drop `AddTarkoPages` from the fixture and remove the two Tarko includes, so the file no longer depends on that format. I also reword the header comment so it says the descriptor page belongs to the MDF channel definitions, which other formats share. The test should still pin down two things: the user comment "kept" survives where the user text source is chosen, and the sources chosen on the page end up on the definition. I need to check that the build target for this test no longer needs to link Tarko code only for this file.